The UI input and menu code takes the whole Game object even though it only needs the menus, input, view, tuning, window services and play state. This ties the UI layer to the app layer's Game. UI entry points such as the per-frame input poll should depend only on a UI-level aggregate, so the UI can be built and tested without the whole game.

Today PollInput takes a Game& and reaches into game.services.window, game.input, game.menus, game.tuning, game.view and game.state.playState. It also includes "app/game.h", so the UI layer depends on the app layer. The same pattern runs through the form event handlers, RunMenuRequest, BuildMenus, ApplyOptions and the loading-frame helpers. Menus also holds raw function pointers typed on Game&. I want to narrow all of these to a Frontend that lives in ui/frontend.h and carries the same members. I could pass each part separately, as UpdateCursor and PollMouse already do. But PollInput and RunMenuRequest touch too many parts for that, so one UI aggregate reads better. Switching Menus' paint hooks to std::function<void()> removes its last Game reference.

The behaviour of PollInput should stay the same. It uses the window clipboard when a window exists and a MemoryClipboard when there is none, and it calls UpdateCursor only with a window. The headers' forward declarations change to Frontend. The client's IsConnected probably moves to a Session, and MatchOf must accept a Frontend. A test should run PollInput on a Frontend without a window and check that keyboard input still reaches the menus through the memory clipboard.